The working-precision code has grown more verbose than it needs to be. The angle-wrapping step in the secular-change calculation, the non-finite input check in the query, the pole-guard switch in the precision traits and the variation text formatting all take more lines and more trait members than they need. I want these places tightened so they are easier to read, with every output, status and formatted string staying exactly as it is today.

Today `AngleChange` wraps the difference into range with two branches: it subtracts a full turn above pi and adds one below minus pi, but only when both values pass `IsAngle`. I can fold this into one test on `std::fabs(difference) > std::numbers::pi` and subtract `std::copysign` of a full turn. That gives the same result on each side, leaves exactly ±pi untouched as before, and skips NaN because the comparison is false. In `Query` the `Fits` check can lose its braces and trailing comment, since `kStatusNotFinite` already says what it means. The status returned stays the same.

The traits carry a `kPoleGuard` flag and a double `kGuardLatitude` of 90 that nothing needs, because only the float field guards the pole. I'll test `std::is_same_v<Real, float>` directly, drop both members, and move the double-precision note into the float comment. I still need to check that no other code reads those members. Tests should cover differences just above and below pi, exactly pi, a non-angle pair, non-finite query inputs, near-pole latitudes for both precisions, and the padded `FormatVariation` output for one- to four-digit degrees.